The CSW writer steps the progress bar through a global imports handler, which hides its dependency on the host and makes it awkward to drive with a different or test host. The writer should step the progress bar of whatever host it is given, as the other analysis and output classes are moving to do.

Right now CSWFileCreatorImpl::WritePhaseCorrectedCopy hands PhaseShiftRemover a function pointer it gets from ImportsForMP_ns::TheImportsHandler(), a process-wide singleton. The only reason the creator touches the imports handler is to step the UI progress bar while the phase-corrected copy is written. I'm making CSWFileCreator take a HostInterface reference in its constructor, alongside TZXFileCreator, MeanValuesFinder, PulseColourSetter and the cassette decoders. The impl keeps the reference and passes a lambda that calls host.UIStepProgressBar(). That should let me drop the imports_handler include. I'm not threading a callback parameter through CSWFileCreatorConfiguration, because the rest of the codebase passes the host itself.

Because the impl stores a reference, the host has to outlive the creator. Callers probably hold it for the whole export, but every construction site still needs updating, and `explicit` goes away now that the constructor takes two arguments. A test should build a creator with a fake host and count the progress steps during a phase-corrected write.